Every place that loads an optional shared library at runtime (tray indicator, notifications, curl) repeats the same open, look up entries, check completeness, then return-or-fail boilerplate. The copies should give way to one common way of loading a table of entries and handing out the process-wide copy, so that a new library takes only its list of symbols.

Today `indicator_library()` builds its `IndicatorLibrary` in an immediately invoked lambda. The lambda calls `DynamicLibrary::open`, returns the failure if that fails, default-initialises the table, calls `find` for each of the four `app_indicator_*` symbols, and returns the failure from `complete()` if any symbol is missing. The function then turns the static `Result` into either its failure or a pointer to the stored table. The notify loader and `load_curl_library`/`curl_library` repeat the same steps.

I am moving the open/fill/complete steps into a static template, `DynamicLibrary::load_table`, which takes the library name, the description string and a fill callback. The failure-or-pointer step goes into a free `kept_table` helper. I prefer a callback over a macro or a list of name-to-member pairs. It lets the curl loader keep its `KESTROVA_CURL_ENTRY` macro inside the lambda, and it leaves the per-library field types alone.

The behaviour should not change. It is still a function-local static, still one load per process, and the same failures are passed through: a missing library, or the first missing entry reported by `complete()`. Tests should check the two failure cases and that repeated calls return the same pointer.